The simulated device side cannot act out moving the cable to another unit. To test the bench's one-device-after-another mode (--each), the simulator needs to go silent for a set time. Bytes arriving meanwhile should be lost, and queued answers dropped. A log line should then say the next device is on the line.

Today SerialSide can only imitate a reboot. The m_reboot timer counts bytes lost while it runs, and the "up again" message comes from its timeout. Nothing imitates a swap. Meanwhile the commissioner side is learning to wait on a port for the next device and to ask a device still on the line whether it is the same one. A test for that needs a simulated line that goes dead and then answers as a fresh unit. Reusing the reboot timer would not do this. It counts lost bytes and reports the reboot outcome, and the bytes of a half-read request and the queued pieces would survive it.

So I add a separate single-shot m_unplugged timer and an unplug(milliseconds) method declared in the header. The method logs the silence, resets m_receiver to a fresh RequestReceiver so a half-read frame cannot carry over, clears m_queue, stops m_gap, clears m_paused, and starts the timer. When the timer fires, it logs that the next device is on the line. In received() the unplugged check comes before the reboot check, so bytes that arrive during an unplug are dropped without being counted as lost to a reboot. Whether the model's own state should change to look like a different unit probably needs a separate look. A test should pin three things: requests sent while unplugged get no answer, answers queued before the unplug never go out, and a request after the timeout is answered normally.